Settings files kept under the user's configuration folder are saved with no regard for whether that folder is the user's own. When the folder is refused, the user also gets a second, confusing "cannot save (no file name)" message after already being told.

Today `commitWrites` hands the pending bytes to `writeWholeFile` with only `makeDirectories` set. `reportFailure` prints a line for any failure, showing "(no file name)" when the path is empty. Once `GetUserSettingsPath` refuses an unusable settings folder, it has already printed why and returns an empty name. The program then probably writes to that empty name, and the commit reports it a second time. So I return early from `reportFailure` when the path is empty and `settingsFolderRefused()` is true. Only that case is silenced; failures with a real path are still reported.

For the write itself I set `privateFolder` from `inSettingsFolder(writes->path)`, not always. Profile files the program names elsewhere should keep today's handling. `inSettingsFolder` only matches a file whose parent is exactly a recorded settings folder. `WritePrivateProfileString`'s early `checkWritable` has to pass the same option so the early check and the commit agree. A test should check three things: after a refusal, an empty-path save adds no second message; a save into the settings folder carries the private-folder option; failures on other paths are still reported.